Phrase queries still walk their slots one at a time when aligning them on a candidate document. The cheapest slot proposes a document, and each other slot is asked to advance to it in turn. When the two rarest slots are single terms whose blocks could be intersected together, this leaves speed unused. The phrase's first few slots should find their common documents faster, and results must not change.

Today align takes the first slot's document at or after target and advances every other slot to it. On a miss, it sends the front slot to or past whatever document the failing slot reached, then repeats. The slots are sorted by cost, so slots[0] and slots[1] are the two cheapest. Every candidate they disagree on still costs a trip through the generic advance path. I want the two cheapest slots to meet first. Only documents they share get offered to slots from index 2 onward. The meeting goes in a static Slot::meet. When both slots hold exactly one term, it hands off to a PositionalPostings::meet that can work on decoded blocks of both lists together. It then copies each term's doc() back into the slot's doc_ so the slots stay consistent. With alternatives on either side, it falls back to leapfrogging: a advances to target, b advances to that, a advances to b's answer, until they agree or run out.

Edge cases: a single slot must not call meet with slots[1], so it advances directly. Both the initial call and the retry after a later slot overshoots go through meet, and the retry's target is that later slot's position. The header needs the meet declaration. Tests should compare phrase matches, with one slot, two slots and more, including slots that have alternatives. They should also check kNoMoreDocs when either side runs out.